When a receipt cannot be composed, either because it grows past the printer's job size limit or because memory runs out, the error gives no hint of where that happened. The message should name the panel and line being written when it failed, so the user can find the part of the receipt that is too large.

composePanel loops over panel.lines with a qsizetype index and calls writeLine for each line. Failures pass straight up. The job-size check in the writer now throws a JobTooLargeError with a bare "struk terlalu besar" message. A std::bad_alloc, or the OutOfMemoryAt that picture decoding and file reading now throw, carries no position. This loop knows the panel number and the 1-based line number, so the position gets added here, around the writeLine call.

Each kind of failure needs its own handling. For JobTooLargeError I rethrow a new one whose message has "(panel N, baris M)" appended. Memory is not short in that case, so building a string is fine. For OutOfMemoryAt I must not allocate. I set its panel and line fields and rethrow the same object, which keeps the picture subject it already names. A plain bad_alloc becomes an OutOfMemoryAt with an empty subject, so outOfMemoryMessage reports it as "struk ini". The OutOfMemoryAt handler has to come before the bad_alloc one. Tests should check both messages with the correct panel and line, and should check that a picture's name survives.